Several test sources are not in the layout the project's formatter produces. In this test file, the gamefiles includes are out of alphabetical order, and a few long expected-status assertions are wrapped by hand instead of the way the formatter would wrap them. The other test files and the MainCommands header have the same kind of drift. When a later edit touches these files, the formatter churns unrelated lines, which makes reviews noisy and turns format checks red. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now this test file includes gamefiles/game_settings.h ahead of gamefiles/decision_file.h. That breaks the alphabetical include sorting the formatter applies within a block. Four assertions also carry hand-made wrapping. These are the PDF-fallback status check in PrintToAPrinterNotInstalledSaysTheReportsWentToPdfFiles, the decisions-changed status in PrintSaysWhenTheDecisionsChangedSinceTheRun, and the two "Print Reports waits for a run" statuses in TheReasonPrintWaitsGoesWhenItStopsBeingTrue. Their continuation lines hang off the opening parenthesis or share a line with the first argument. At the configured column limit, the formatter prefers a different break. Nothing is wrong in behaviour; the problem is only that these files drift from the formatter's output.

The fix is simply to reformat. I'll swap the two includes so decision_file.h comes first. I'll let the long EXPECT_EQ calls break right after the opening parenthesis, with each argument on its own indented line. Where the actual value and the string literal fit, I'll keep them aligned under EXPECT_EQ. Rewording the messages to be shorter would also avoid the wrapping, but it would change the status strings the product shows. Those strings are what the tests pin down, so I leave the text alone. Every adjacent literal piece must stay byte-for-byte the same. That includes trailing spaces like "so the reports " and the splice point before "went to PDF files". The concatenation with game.Folder().string() must also keep its precedence, so that operand stays visibly indented under the literal.

The same sweep reaches the other files. The main-window Qt test has the same "Entering Decisions 3.1" status assertion and a one-line if inside the dialog runner. The decision-form tests have long DecisionForm constructor calls and the maturity error string. In the DecFormTest string, the split now falls between "quarter 1 " and "to ", so the joined text must still read the same. In the MainCommands header, the trailing comments on the last-run members need realigning.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected string concatenates to the same value as before. Running the formatter over these files again should then produce no further edits.